Two signal-handling tests each build the same large damaged file set by hand: a version 0x0700 set with 512-byte pages, FCR counters {5, 3}, and every pair's counter lost. Defining that set once would keep these tests in step and make their intent clearer.

Right now the Ctrl-C test in Stop and the closed-pipe test in Signals each write out the whole spec inline. They set version 0x0700, pageSize 512 and fcrCounters {5, 3}. They push a patCounters entry of {pair, 0} for every pair from 1 to Pairs, then set patPairCountInFcr to Pairs. Only the pair count differs: 4000 in one test, 1000 in the other. I want one fixture helper, AllCountersLost(pairs), that returns this SetSpec so each test reads as "a set where every counter is lost" and not as a loop.

The helper has to reproduce the inline spec exactly. That means pairs numbered from 1 through pairs inclusive, a counter of 0 for each, and patPairCountInFcr equal to pairs. If it drifts, the Ctrl-C test may no longer fill the output pipe before the interrupt arrives. I'm keeping Pairs as a local constant in each test because the comments tie it to how long the run must last. The declaration of AllCountersLost in the fixture header and its definition still need adding. It's worth checking whether other tests build the same spec and could use the helper too.